Each translation or plural-form line makes the project reader find its language twice: once by ID, then again by object to get the language's number. That costs a second hash lookup on the busiest path, and it relies on a map access that throws if the two tables ever disagree. The number should come from the same lookup that finds the language, and a newly listed language should get the same number it always did. The shared test reporter should also record the language ID that a skip report carries, so tests pin it down as well as the line and reason.

Today `ProjectLanguage(key)` looks in `byId_` and returns the `TLanguage*`. Both `ReadEntryLine` and `ReadPluralForm` then call `numberOf_.at(language)` to get the language's number, which is its place in `distinct_`, and they use it to index `firstOf_`. Every translation line therefore does two hash lookups. The second one only works because `AddLanguage` fills both maps on the same branch. Since one ID names one object, the two maps always agree, but `.at()` would throw if they ever stopped agreeing.

The simplest fix is to keep the number next to the pointer in `byId_`. I'll store a small struct holding the language and its number, and give `ProjectLanguage` an optional out-parameter for the number, defaulting to nullptr, so any caller that only wants the pointer stays as it is. I could instead return a pair or the struct itself, but then every caller would have to unpack it. A null check on the returned pointer already reads naturally at both call sites. Folding `numberOf_` into `byId_` entirely is a separate question. `numberOf_` is keyed by object and probably still has other users in the file, so I'll leave it and check those uses later.

In `AddLanguage`, the number stored in `byId_` must be `distinct_.size()` taken before the `push_back`. That is the same value `numberOf_` receives, so the two records match. The insertion still depends on `try_emplace` succeeding, so a language listed again keeps its first number and the observer still hears of the repeat.

`ReadEntryLine` has the subtle case. When the language is not yet in the project, it comes from `CatalogueLanguage` and is handed to `AddLanguage`, and I need its number without a second lookup. Because `ProjectLanguage` just missed for this key, the `try_emplace` inside `AddLanguage` is bound to succeed. So the number it assigns is exactly `distinct_.size()` read just before the call, and I'll set `n` to that and comment why. The existing resize of `firstOf_` to `distinct_.size()` when `n` is out of range still covers the new slot. `ReadPluralForm` only needs `n` when the language is already in the project. When it is not, the path is unchanged: it still returns without adding a language, reporting either `UnknownLanguage` or `FormWithoutTranslation` depending on whether the catalogue knows the ID. While I'm nearby, I'll brace the one-line `if` in `SetEntryValue` to match the rest of the file; its behaviour does not change.

On the test side, the `Reports` observer in the read tests prints line, reason and text but drops `languageId`, even though calls like `Skip(TSkipReason::FormWithoutTranslation, number_, line, form.id)` already pass it. I'll move that observer into the shared test helpers as a general recorder that appends the language ID after the text when it is non-empty, and have the read tests alias it. The expected report strings then gain IDs. `UnknownLanguage` on `PLURAL_DE_one=w` shows `DE` exactly as written, a form before its translation shows `de`, and the unlisted-language cases show `fr` and `xx`. A report such as `BadPluralForm` with no ID stays unchanged.

The tests should pin down that numbering is unchanged. A form must still match the translation of its own language within the current entry, and a language first listed mid-file must get the next number, so that its translations and later forms line up. The existing cases that mix several languages, with forms before and after their translations, should keep passing unchanged apart from the added IDs.